A stored or imported clustering is shown on the current points even when it does not match them. A tree that names too few points, names points past the end of the set, or names a point twice becomes the current clustering anyway, and the views then draw nonsense. Such a clustering should be refused, and the message should give both counts so the user knows why. A second problem: after New, the panel still shows the previous data set, and saving its results writes them into the new file. That save should be refused with a clear reason.

Today SetCurrentClusteringResultByIDString fails only when the stored text cannot be read. ImportClusterHierarchyFile accepts any tree and stores it under its path. Neither checks the leaf indices against m_pointSet, so a short, overlong or duplicated tree goes straight to the views. The class also keeps no record of where its points came from. After New it still holds the previous set's points, and nothing stops the panel's save buttons from writing them into a data set they do not belong to.

I'll add one private check, m_fitsPointSet, for both load and import. It calls ClusteringResult::CountPointCover and, on refusal, prints named against set size with the reasons: missing, not in the set, named again. A clustering with no tree at all gets its own message. On refusal nothing changes, so the current clustering stays. For provenance I'll keep m_pointsSource, the description whose points were read last, left empty when the read failed. HoldsPointsOfDataSet compares it with the file object's data set, probably together with the new ArePointsLoaded, and explains with a caller-supplied consequence. The widget's two save paths call it first with "nothing is stored into it". The header comment for the label import also gets fixed: lines with no number read as 0, with a warning that counts them.

Edge cases: an overlong tree mixes outside and repeated indices, and both counts must appear. An empty tree must still read as "0 points", with all 150 missing. The hierarchy test that wrote a five-point tree now needs one that covers all 150 points. Tests should check the exact refusal lines and that no change signal fires on refusal. They should also check that the previously shown clustering is still current afterwards.